The simulated device only prints its few boot lines before "bootmode=DATAWAIT". Nothing tests how the tool copes with a device that floods the port with chatter first. I want an --extra-lines option that makes the device print that many more boot lines, so the tool's handling of heavy pre-transfer output can be exercised.

Right now DeviceSession::run walks the script's boot lines, calling say and then pause with options_.bootDelay for each. After that it goes to playTransfers, which waits for the hold file if one is given and then prints DATAWAIT. To flood the port I could loop say over generated lines. But that would pause and note each line, which makes thousands of lines slow and fills the transcript. Instead I'll build all the lines into one string and send it with a single pty_.writeAll. Each line gets a numbered trace text made with snprintf into an 80-char buffer. Then I log one note with the line count and the byte total.

The call only happens when flow is still kGo and extraLines > 0, so zero keeps today's behaviour. writeAll's results need mapping. A hang-up becomes kPortClosed with a "closed the port" host note, an interrupt becomes kStopped, and kReady or kTimedOut carries on. The options struct and the argument parser still need the new field and flag, and the header comment should mention it. A test should check that the right line count arrives before DATAWAIT, and that a tool closing the port mid-flood ends the session as port-closed.